The fillet-weld rules live only inside the single-weld check's fillet evaluation: the 0.7 hf throat, βf for static or dynamic load, the lap-weld αf reduction beyond 60 hf, the max(8 hf, 40) minimum length, Table 11.3.5's minimum leg, the 5 mm dynamic leg and the lap-edge leg limit. A weld-group check now needs to apply the same rules weld by weld. Without a shared home for them, the two checks would copy and slowly diverge. These rules should be available to other checks while the single-weld results stay exactly as they are.

Today evaluateFillet computes everything inline. It takes the throat as ThroatTenths * hf / 10 and picks beta from BetaDynamic or BetaStatic. For a lap weld whose lw exceeds 60 hf, alpha becomes max(0.5, 1.5 − lw/(120 hf)), and otherwise it stays 1. It checks the minimum length with max(8 hf, 40) and the minimum leg through the file-local tableMinLeg. The dynamic minimum is the literal 5. The lap-edge limit is thinner itself up to 6 and thinner − 1 above that. None of this can be reached from outside the file. The new group check needs exactly these pieces per weld, and a second copy would be the way the two checks drift apart.

I will pull each rule out into a small public function declared in the check header: throat, betaF, lapAlpha, minLength, minLeg and lapEdgeLimit. The literal 5 becomes an inline constexpr DynamicMinLeg next to them, citing 11.3.4-2. tableMinLeg becomes minLeg with the same thresholds. I could expose a whole "evaluate one fillet" entry point instead. The group check, though, combines throats and forces across several welds and only wants the primitives, so small functions fit better. The group's RuleInfo already reuses the check's rule metadata through check::info, so sharing the numbers as well is consistent.

The refactor must not change results. lapAlpha keeps the strict comparison lw > 60 hf, so at exactly 60 hf alpha is still 1. Above that point the value falls from 1 and is floored at 0.5, which it reaches at lw = 120 hf. In evaluateFillet I call lapAlpha only when the form is Lap and use 1 otherwise, as before. lapEdgeLimit keeps t <= 6 returning t itself. minLeg keeps its inclusive bounds at 6, 12 and 20. The area expression still uses ThroatTenths directly rather than throat(), which is arithmetically the same. I'll leave it alone, though it could be switched later. In lapAlpha, hf of zero would divide by zero. That path is unchanged in behaviour from the inline code, but the group check may hit it with odd input, so it probably needs a look there.

Other changes: the header gets the declarations and a comment naming the clauses. The group implementation should call these functions instead of restating the formulas, which still needs to be wired up on its side. BetaStatic, BetaDynamic and ThroatTenths remain file-local constants behind the functions.

Tests should pin the shared functions at their boundaries. throat(10) should be 7. betaF should give 1.22 for static and 1.0 for dynamic. lapAlpha should give 1 at exactly 60 hf, a value below 1 just above it, and 0.5 at 120 hf and beyond. minLength should give 40 for small hf and 8 hf for large. minLeg should return 3, 5, 6 and 8 across the bounds at 6, 12 and 20. lapEdgeLimit should return 6 at 6 and 7 at 8. Existing single-weld fillet tests should pass unchanged, to confirm the outputs are identical.